The test that checks kept and moved pixels against a fresh full paint assumes one device pixel per logical pixel. Under a scale factor such as QT_SCALE_FACTOR=2, the grabbed image has twice the rows, so the dark-pixel check below the command bar starts at the wrong row. The test should run correctly at a scaled ratio, and it should confirm that the run really uses the ratio it asks for.

The test grabs the view twice: once after incremental updates and once after ForgetPixels forces a full repaint. It compares the two images and then counts dark pixels from terminal.commandBarHeight down to fresh.height(). That start row is in logical pixels. The image from grab() is in device pixels, so with a device pixel ratio of 2 the command bar covers twice as many image rows. The check would then start halfway into the bar, which either hides a real gap or counts bar pixels. I convert the bar height with the image's own devicePixelRatio and qRound it. I use the image's ratio rather than the view's, because the rows being indexed belong to the image. The equality check between the kept and fresh images already works in device pixels, so it needs no change.

I also want the scaled run to be meaningful. If QT_SCALE_FACTOR is set but the platform ignores it, the test passes without exercising anything. So when the variable is present, I assert that view->devicePixelRatioF() equals atof of it. An exact float comparison is fine for simple factors like 2. The comment should say the test is also meant to run with factor 2. Wiring that second run into the build probably lives elsewhere and still needs a look.